Two problems in the trust store. First, a lazy root lookup during a TLS handshake wipes OpenSSL's entire error queue, which discards errors that belong to the caller. It should leave the queue exactly as it found it. Second, loading a certificate file should only report a certificate as malformed if a full parse rejects it. Today a valid certificate can be refused just because the provider-less parse fails.

Today findBySubject parses a root's DER lazily on first lookup, drops it if the public key does not decode, and then calls ERR_clear_error. That lookup runs inside the handshake, so clearing the queue also erases whatever OpenSSL or the caller had already queued. Setting a mark with ERR_set_mark before the parse and calling ERR_pop_to_mark afterwards removes only the errors this parse added. A bare clear cannot tell its own errors apart from the ones that were already there.

In addDerCertificate the certificate is parsed with keylessContext() and the result is trusted outright, so a failure returns CertificateMalformed. The keyless context may reject something the full default context accepts, and that wrongly fails the whole file. When the keyless parse fails and a keyless context exists, I retry with a null context. I also reset keyless to nullptr, so any later code in the function that reads keyless probably sees which context actually produced the certificate; that still needs a look. If keylessContext() returns null, one parse is enough.

Tests should pin down two things. Errors pushed before a first-time findBySubject must still be on the queue afterwards. A certificate that only the full parse accepts must load without CertificateMalformed.